The test SMTP server can only be scripted to give fixed replies to RCPT or DATA. It has no way to answer the end of data late, or to leave QUIT unanswered. Tests need both, to check that a slow or hanging server is handled well. For example, a server slow to close should not hold up the next mail, and a mail should not be sent twice.

Today `SmtpServer::setReply` builds a path named "reply-" plus the command in the recorder's temp directory. An empty reply removes that file. Otherwise it writes the text to a ".tmp" file, removes the old one and renames the new one into place, so the recorder never reads a half-written file. I want two more knobs: a delay before the answer to the end of data, and a QUIT that is never answered. Both fit the same mechanism of control files that the recorder polls. So I will move the write-or-remove logic into a private `setControl(name, text)` and have `setReply` call it with "reply-"+command.

`setDataDelay` writes "delay-DATA" with the number of seconds, or removes the file when seconds is 0 or less. `setQuitHangs` writes "hang-QUIT" as "1", or removes it. The recorder script itself probably still has to learn to read these files. Tests should check that a mail accepted late still counts as sent once. They should also check that a hanging QUIT does not stall the outbox beyond the client's brief wait for QUIT's answer.